The table-driven translator tests repeat the same checks in every file, and the repeated copies have drifted apart. The block tests run the generated main.php under PHP even when no PHP is installed, while other suites skip that step, so they fail on machines without PHP. Every suite should check failures and successful runs the same way, and skip the PHP steps when PHP is missing.

In each parameterised suite I see the same pair of checks on failure: status 1 plus a report equal to ExpectedReport. On success, each suite checks lint cleanliness and the output under PHP. Each INSTANTIATE_TEST_SUITE_P also spells out the same lambda that names a row after info.param.name. The copies disagree. BlockAccepted asserts status 0 and then calls LintProblems and RunUnderPhp with no HavePhp guard. LintProblems tolerates a missing PHP by returning "", but RunUnderPhp runs unguarded, so this suite probably breaks without PHP. MendedDeclaration asserts an empty report rather than status 0. WrittenForms returns early on !HavePhp. I'll move this into the shared test helpers so they hold one definition. ExpectReported checks status and report. ExpectLintsAndPrints asserts status 0 with the report as context, then returns if there is no PHP, then lints and runs. A RowName constant holds the naming lambda.

ASSERT inside a void helper only leaves the helper, not the test. That is fine here because the helper is the last statement in every test. In BlockAccepted and MendedDeclaration the Php() comparison now runs before the status assertion. On a failed translation that comparison still fails, and the helper then prints the report. All the suites that call these helpers need updating. The test to pin down is that these suites pass with and without PHP installed, and that the instance names stay the same.